When results are present, File > Exit asks whether to keep them, but the question offers only Yes and No. A user who chose Exit by mistake has no way back. They must either copy the results somewhere or let them be deleted.

The question should also offer Cancel, and closing the box with Escape should count as Cancel. Either way the program stays open and every result file and the loaded case stay in place.

Separately, after Save Results As, the confirmation should name the folder the files actually went to, without a trailing "." step.

Today `Shell::SAIR` calls `tell` with `kMessageYesNo`. It returns early only when the answer is Yes and `copyResults` fails. Any other outcome sets the current directory to the program directory and deletes the files. The platform interface knows two flag sets (48 and 4) and answers OK, Yes and No, so there is nowhere to express "don't exit".

I'll follow the Windows message-box convention the interface already mirrors. Flags 3 give Yes/No/Cancel, and Cancel answers 2, with Escape on such a box answering Cancel. I'm reusing that convention rather than inventing a separate "abort exit" path. `SAIR` then reads one answer: Cancel returns, Yes with a failed copy returns, and only No or a successful copy proceeds to deletion.

The scripted platform probably needs to know which answers each flag value offers, so a script can't answer a box with a button it lacks. That is why I'd add a shared helper that maps flags to answers. Existing tests that expect `kMessageYesNo` for the keep question must switch to the new flags.

In `copyResults`, the chosen string goes straight into `text::pathFromUtf8`, so a dialog returning "kept/." ends up named that way in the confirmation message. I'll make the path absolute and `lexically_normal`, and fall back to the raw path if `absolute` fails. If normalisation leaves a trailing separator (no filename but a relative part), I'll take `parent_path`. The `equivalent` check against the program directory still runs on the result.

The new test should pin down four things:
- Save Results As into "kept/." copies Steady.txt unchanged and reports the plain folder name.
- Cancel at Exit leaves the program open.
- Choosing Yes and then a folder inside a file fails the copy and shows a box.
- After all of that, no close is requested and Steady.txt and Loaded.txt are still there.